The `fetched` helper, which builds a `PlanUsage` with a fetch age and optional five-hour and weekly values, is defined locally in this test file. Other test files need the same fixture. It should be shared test support so those files don't duplicate it.

Right now this test file defines a local `fetched(ago, fiveHour, weekly)` in the anonymous namespace. It builds a `PlanUsage` whose `fetchedAt` is `frameNow() - ago` and copies in the two optional quota values. The PlanViews tests use it. Other test files probably want the same shape of fixture. Copying it into each one would let the copies drift apart, for example one relative to `frameNow()` and another relative to some other clock.

I'll move the helper into the `test` namespace, next to `fighters`, `frameNow` and `modelIn`. Here I'll delete the local definition and add `using test::fetched;` with the other using-declarations, so the call sites stay as they are. The shared version must keep the same signature and keep using `frameNow()` as its reference point, otherwise the tint and next-change expectations shift. The shared test header and source still need checking to make sure `PlanUsage` and `<optional>` are included there. I also need to confirm that nothing else in this file defines a conflicting `fetched`. No new test is needed, since the existing PlanViews tests pin down that the behaviour has not changed.